The test `tenPostersAndTheTap` is flaky. It checks that exactly one busy indicator with the expected colour is on screen after opening the form. If the related-videos reply arrives while the window is still opening, the indicator may already be gone. The test should see the indicator every time, whatever the timing.

Right now the test opens the form for a sample "tv" video and then reads `ProgressHUD::allHUDsForView(host())`, expecting one HUD whose colour is `busyBox`. Only after that does it wait for replies. Nothing stops the mock service from answering before the check runs. If the reply comes in during `open`, the HUD is already dismissed and the size check fails. The fix is to control the timing, not to loosen the assertion.

The service already supports faults, so I set a fault on `path()` with `noAnswer` set, which holds the reply back. I wait with `QTRY_COMPARE` until `sent()` has one request, so the request has really gone out, and then check the HUD. After that I clear the faults and call `releaseHeld()` to deliver the reply. The rest of the test then runs as before: `waitForReplies`, the empty HUD list, and the fade. I probably need to look at whether `releaseHeld` exists on the service or whether I need to add it.